Several small tools and tests each carry their own copy of the same helper that runs one SQL statement in its own transaction and commits it. One is a test-data generator that builds an IMAGES table with a generator and fills it with blobs; others build old and new databases. The copies are identical boilerplate and can drift apart. The db library should offer this run-and-commit operation once, and every caller should use the shared version so the behaviour is defined in one place.

Right now this generator defines a local `run` in its anonymous namespace. It opens a `db::Transaction`, builds a `db::Command` bound to that transaction, turns off parameter checking, sets the SQL, executes it and commits. It is used for the CREATE TABLE IMAGES statement, CREATE GENERATOR GEN_IMAGE_ID and the final SET GENERATOR. The database generator has an `exec` with the same body, and so does the test helper. Parameter checking has to stay off because DDL and statements like EXECUTE BLOCK contain `:i` references that are not client parameters.

I'm putting a free `db::executeCommitted(Connection&, const QString&)` next to the command code. It shares a small internal `run` with `db::execute`, which takes over what `Connection::execute` used to do. With empty params, `setParamCheck(!params.isEmpty())` is false, so behaviour matches the old copies. Because it is a free function in the command file, Connection does not need to include Command. I chose that over a member on Connection for the same reason: the connection stays free of command and query dependencies, which also fits moving the forced-writes query out of it.

In this file I delete `run` and call `db::executeCommitted` at all three sites. The bulk insert loop keeps its own transaction with `commitRetaining`, so it stays as it is. A DbError thrown from the shared helper still reaches the existing catch. The test helper `exec` can simply forward to the shared function. Tests should confirm that DDL and an EXECUTE BLOCK with `:i` succeed without parameter errors, and that the work is committed and visible to a fresh transaction afterwards.